This header, like others in the project, does not match the formatting the rest of the code uses. Wrapping, brace placement and comment spacing vary by hand, which makes diffs noisy and reviews slower. The whole tree should read the same way, with no change in behaviour.

The `MainWindow` constructor wraps after `codePage` with `portFolder` on the second line. The `widget<id>()` template keeps its body on one line. The closing namespace comment has a single space before `//`. None of this is wrong, but it differs from what the formatter produces. I want one formatter pass across the tree rather than fixing files by hand, so that the result is reproducible and anyone can re-run it. The same pass reaches the control-table header (the `KindWidget` specializations and `makeControl`), the bitmap window, the traffic console and the printer tool's include order.

I accept the formatter's output even where it looks odd. The template `widget()` gets an expanded brace body, while the plain `control()` accessor beside it stays on one line. Suppressing that with per-line annotations would defeat the point. Default arguments and signatures must stay identical, since this is whitespace only. Nothing new needs a unit test. The check is that the build and existing tests still pass, and that re-running the formatter leaves every file unchanged.